Loading or saving a large text file gives no sign of how far it has got, and once started it cannot be stopped. On a file of hundreds of thousands of lines the window simply waits. Reading and writing should report their progress as they go and give up when the user asks them to. A stopped load must yield no text at all. A stopped save must leave the existing target file exactly as it was, with no temporary file left beside it. A save that runs to the end should still write every line.

Today ReadTextFile and WriteTextFile take a path, the text where needed, and the FileOps to use. Nothing goes in to watch them and nothing comes out until they finish. The rest of the work on long operations (commands that stop halfway, a progress bar with Stop in the window, server runs that stop between scripts) needs the file layer to join in. Otherwise a long load or save is the one step the user cannot see or interrupt. I'm giving both functions an optional progress argument of the Progress type that the commands use. It gets (done, total) reports and can ask the work to stop, which ends it with the Cancelled exception from files/Errors.h.

A load does two passes: it reads the bytes, then splits them into lines. Neither pass is free on a big file, so I count both against one total of twice the file's size. The bytes read fill the first half and the bytes split fill the second, and the bar moves steadily instead of sitting full while the split runs. The first report is always (0, 2 × size), so a caller can show a total before any work is done. After that each report must rise strictly and stay within the total, with the total unchanged. A stop throws rather than returning a part-split buffer, so a cancelled load never leaves a truncated text that looks complete.

A save counts lines against the line count of the text, reporting every ProgressLines::kReportEvery lines (16384). It sends a final report of the whole count before the rename, so a stop asked for at that last moment still comes before the target is touched. Cancelling has to go through the path that already handles a failed save: the temporary file is removed and the target keeps its old bytes. A separate cleanup for the cancel case would only drift from that one.

I'm choosing to throw rather than return a status. The commands and the server run already surface Cancelled, so the window can catch one exception for every kind of long work. It also needs no extra checks threaded through every caller of the read and write functions. Passing nothing should behave exactly as now, so the progress argument stays optional.

The edges I care about: a stop at 0 must end the load after its very first report, before any bytes are read. A threshold just past the file's size should let the read finish and stop early in the split. A threshold past twice the size should never fire, and the load should return every line. For the save, a stop at one reporting step must throw with the target still holding "old" and only target.txt in the folder. An unstopped save of 3 × kReportEvery "x" lines writes 3 bytes per line, CR LF being the default for a text that was never loaded.

The tests use a StopAt helper, probably one that records every report and asks for a stop once a report reaches its threshold. For the load, 5 << 16 lines of 16 bytes make the split report several times. The test pins the first report, the ordering, the constant total, and the report counts: 1, 3 and 6 for the three thresholds. For the save it pins the last report on a stop, four reports on a full run ending at (count, count), and the untouched target.